People who type Burmese in visual order (ေ and ြ before their consonant) cannot say so in the settings drawer. There should be a switch there to turn that repair on or off. It should also reflect the choice when it is made elsewhere, such as the one-time question asked while typing. Otherwise the behaviour cannot be seen or undone.

The drawer's timing section currently has sliders for the shortest cue, the longest cue and the fastest reading speed, and nothing about Burmese input. The typing setting is a shared MyanmarTypingSetting on the app state. The input attachment reads it, and the question that pops up while typing can set it. So the drawer needs a "BURMESE INPUT" section with a switch titled "I type Burmese in visual order". Turning the switch marks the question as asked and sets visualOrder. I keep the switch in step by listening to typingChanged and calling refreshTimingSection, which already resets the timing sliders from state. Doing it there, rather than in a separate refresh, keeps one place that syncs widgets from state.

The drawer test should pin down three things. The switch starts unchecked. Clicking it sets both visualOrder and asked. Setting visualOrder back to false from outside unchecks the switch.